Every tool hand-codes the same out-of-memory handling in its entry point, and they drift apart. ipmslice's version also fails with "not enough memory" if its work ever returns normally. All tools should share one behavior: clean up, name the input, fail.

Today ipmslice's `run(argc, argv)` wraps `::run(args)` in a try that silently swallows `std::bad_alloc` and `std::length_error`. It then falls through unconditionally to `remove_point_file()` and `plat::fail(" not enough memory to process : " + g_input)`. That fall-through only makes sense if `::run` never returns normally, which is probably the case now. If it ever did return, the program would report a memory failure that never happened. The same block is copied, with small variations, across obsmerge, ipdgrids, meshslice, meshexport and the other tools.

I am moving all of them to `plat::run_guarded`, which takes the work, a lazily evaluated input name and an optional cleanup. The name has to be a lambda because `g_input` is probably only filled in inside `::run`. After that call I put `plat::finish()`, so a normal return ends cleanly. `<new>` is no longer needed here.

I still need to check how `run_guarded` orders cleanup against the failure and exactly what message it prints. A test should force a `bad_alloc` and check three things: the point file is gone, the message names the input, and a normal run ends through `finish`.